When the desktop theme switches between light and dark while the settings window is open, the grey explanation text under the settings keeps the colour it had before the switch. In dark mode it can end up hard to read. The secondary text should take on the new theme's secondary colour as soon as the switch happens, as the welcome and shortcuts windows are also meant to.

Today `useSecondaryColour` sets a label's WindowText once, at construction, from `colourFor(label->parentWidget()->palette(), ColourRole::secondary)`. That colour is stored explicitly on the label, so a later application palette change does not replace it. Reapplying it on a palette change is not enough by itself. A theme change reaches the window before the tab pages, so reading the parent page's palette at that moment would still give the old colour. I'll read the secondary colour from `label->window()->palette()` instead. Then the settings window needs to reapply the colour to its explanation labels when it gets a PaletteChange. I still need to check where the settings controller can hook that, probably in the same way as the welcome window's `changeEvent` override.

The test opens the window and installs a dark palette with a distinct PlaceholderText. That is presumably what the secondary role maps to, and the shortcuts header test relies on the same mapping. The palette change arrives as a posted event, so the test calls `processEvents`. It then collects every QLabel whose object name matches `^explanation\.`. It restores the light palette before asserting, so a failure cannot leak into other tests. It asserts that the set of labels is not empty, so that an empty match cannot pass vacuously, and then checks that each label shows the new colour.